Today each player in the window opens the sound device on its own. The station player and any replay each get their own output. Now the screen is to have a monitor that plays several stations at once. Opening one output per stream does not scale to that and leaves the streams unmixed. All of the window's players should share a single output opened once at launch. Replays should play beside the live station they mute. The media keys should also drive the monitor while it plays.

At launch the main function builds the engine and services and hands them to the app delegate. The replay then gets the default output and the live-mute flag. Nothing shares a device: every player plays on the engine's platform, and each replay opens the default output itself. I want to create one Mixer at startup, before the delegate's scope, so it outlives the delegate and the players' workers. I will pass it and liveMute into the delegate. The delegate then builds a channel for the window's station and a MonitorController. Replays should ask the mixer for a fresh feed through a source callback. If addFeed returns nothing because the feeds are used up, the callback falls back to the default output rather than failing playback. The existing setOutputs call stays, since the mute flag still comes from it.

The number of feeds needs care. There is the window's station plus the monitor's kMaxFeeds. During a station change, a player's queue is going away while its successor's is being created, so I double the count to 2 * (kMaxFeeds + 1). MPRIS must be given the delegate's monitor so the keys act on it. A test should check that Play adds nothing while the monitor plays, that Stop stops the monitor even while a feed is still connecting, and that the status then reads "Stopped".